When the user picks a snapshot destination that is a named pipe or a device, saving the JPEG blocks and waits instead of failing. Saving a picture should refuse anything but a regular file at once and show the usual "can't open" message. A snapshot must never hang the program.

Right now WriteJpeg opens the destination with std::fopen(path, "wb"). That opens whatever sits at the path. If the path is a FIFO with no reader, the open just waits, and the shell freezes while it waits. The project already has files::OpenRegular, and other readers are moving to it. So I use it here with O_WRONLY | O_CREAT | O_TRUNC and 0666, which matches what "wb" does, and wrap the descriptor with ::fdopen. That way the libjpeg code that writes through the FILE* doesn't change. I could stat the path first, but that check and the later open could see different files. The guarded open checks the file it actually opens.

Edge case: if fdopen fails after the open succeeded, I have to close the descriptor myself so it doesn't leak. Both kinds of failure then go through the existing kCantOpenFormat path, so the user sees the same message as before. This needs fcntl.h, unistd.h and the RegularFile header. A test should make a FIFO, point a snapshot at it, and check that WriteJpeg returns false right away. It should also check that a normal path still produces a valid, truncated JPEG.